The field reader cannot read the crew sheet format yet. A record whose last text is left out at the end of its line causes a text read to skip past the line end and take the next line's first field. Prose sections also cannot be read whole, with their blanks and commas kept. Crew sheet records need both to parse correctly.

Today read_text skips blanks and line ends before the field. That suits fields that can sit on any line, but it is wrong when a trailing text such as a place name is optional. In "progressiva, 350," or "progressiva,  400" the next read_text would swallow the following record's keyword. I need a text read that stops at its own line. It should skip blanks but not line ends. For that the reader has to remember whether the last field ended at a comma or at a line end, so I'll add an ended_line_ flag. read_to_delimiter and read_number should set it. In read_number, running into the end of the text also counts as ending the line.

Prose lines, like the notes under a section header, need a second read that returns everything up to the line end exactly as written and steps past it. It should return an empty result at the end of the text and should record where the field started for error reports. I'll also add exhausted() and last_read_ended_line() to the header. The tests should pin down four cases: an empty text after a trailing comma, an empty text after a number ending the line, trailing blanks before the line end, and the rest of a line read after a comma.